The one-shot `recordSound` helper always waits for other writers for the library's default busy period. A caller whose thread has other work queued cannot ask for a shorter wait. Such a caller wants to choose how long to wait and still get a "busy" status rather than stall.

Today `recordSound` opens its own write `SoundLibrary` on `file`, records the sound and catches any exception, so it never throws. It never passes a busy timeout, so the connection probably falls back to the library's default wait. `SoundLibrary` itself seems to accept a timeout already, since that is the path a long-lived connection would use. I will add a trailing `busyTimeout` parameter that defaults to `SoundLibrary::defaultBusyTimeout` and pass it to the constructor. A trailing default keeps every existing call compiling and behaving as before. A separate overload would duplicate the helper for no gain. The header comment should say what the parameter is for.

The test belongs in the existing locked-library case. While another connection holds its transaction open, a `recordSound` call with a 50 ms timeout should return `LibraryState::busy`. Once the other side commits, ordinary recording should work again.